The helper that saves a widget's picture as a PNG into the build's screenshot folder is copied into several UI test files under different names: a local `Save` in the main-window and settings screenshot tests, `SaveShot` in the views test helpers, and `SaveComposeShot` in the compose test helpers. The copies have already drifted apart in how they create the folder. There should be one shared helper that every screenshot-taking test uses. The PNG names and folder must stay as they are, so that fixing or changing how screenshots are saved only happens once.

In this file, an anonymous-namespace `Save(QWidget&, const QString&)` builds a `QDir` from `BRIVANTEL_SCREENSHOT_DIR`, calls `mkpath(".")` on it, and returns whether `widget.grab().save(...)` succeeded for `<name>.png`. The settings screenshot test has the same function, and `views_test::SaveShot` is the same again. `SaveComposeShot` is slightly different. It returns false early if the folder is missing and `QDir().mkpath(dir.path())` fails. The others ignore the `mkpath` result and let the save report failure.

The UI tests already share a support header, `UiTestSupport.h`, which holds `OnNextModal`. That is the natural home for a single `SaveScreenshot` with the same signature. I prefer it to promoting `views_test::SaveShot` because that namespace belongs to the folder and address-book helpers. The main-window, settings and compose tests have nothing to do with it. For the body I keep the simple form used by most copies: `mkpath` and then `grab().save`. If the folder cannot be made, the save fails and the function still returns false, so the compose tests lose no real check. The one compose call inside the `OnNextModal` lambda ignores the result anyway. The header needs `<QDir>` included now. The files that drop their copies may keep a `QDir` include they no longer need; that is harmless, but I'll check.

The other changes all follow from this. This file and the settings screenshot test each include the support header and drop their local `Save`. The views helper header and the compose helper header include it and drop their variants. Every call site is renamed, including the `views_test::SaveShot` calls in the folder, address-book and address-dialog tests. Because the shared function lives at global scope, no namespace qualifier is needed. Leaving a local `Save` beside it would not clash by name, but it would keep the duplication, so all the local copies go.

`BRIVANTEL_SCREENSHOT_DIR` must be defined for every test target that includes the support header, not only those that took screenshots before. It is probably a compile definition on the test target, but I still need to check. The existing screenshot tests already pin the behaviour: each save except the one inside the `OnNextModal` lambda is expected to succeed, and the file names stay the same. A clean build and run should leave the same set of PNGs in the screenshot folder as before.